A CSV saved in UTF-16 or UTF-32, as some spreadsheet "Unicode" exports are, is read as if it were UTF-8. The user gets baffling errors or garbled data. Such a file should be refused at line 1, naming its encoding and telling how to re-save it as CSV UTF-8.

Today the reader strips a UTF-8 byte order mark from the first chunk, guesses the delimiter from those bytes and hands everything to libcsv. A UTF-16 or UTF-32 file passes straight through: its zero bytes and foreign marks end up in fields, and the failure, if there is one, says nothing about encoding. I want a check on the first chunk, after the UTF-8 mark is stripped, that returns a lineError for line 1. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE starts both. Without a mark, I count zero bytes at even and odd positions in a sample of at most 512 bytes, trimmed to an even length. Latin text in UTF-16 puts a zero at every other position. I call it UTF-16 only if one side has at least a quarter of the sample as zeros and more than three times the zeros of the other side. That keeps the guess away from ordinary UTF-8.

The advice on re-saving (the LibreOffice and Excel option names) becomes a public static notUtf8Advice. That way other messages, probably in the importer, can give the same sentence. I also update the header comment. Tests should cover each of the four marks and both unmarked UTF-16 orders, each refused at line 1 with its encoding named. They should also check that a short or ordinary UTF-8 file, with or without its mark, is still read.